The DayGrid calendar widget still names its private data members with an "F" prefix (FCells, FSelection). Other widgets in the namespace, such as FrameAnimator, are moving away from that style too. The mixed convention makes the Qt code harder to read and review, because the prefix looks like a type or a Qt property name. I want DayGrid's members to follow the same m_ naming that the rest of the code is adopting. Behaviour must not change: selection movement, cell text and dimming, and painting should all work exactly as before.

DayGrid keeps its state in two private members. One is a 49-element std::array of Cell records holding text and a dimmed flag. The other is a QPoint for the selection, which starts at column 0, row 1. SetCell, CellText and CellDimmed all index the array through CellIndex. Select, MoveSelection and StepSelection read and write the selection point. paintEvent reads both to choose colours: row 0 gets the header colours, and the selected cell gets the caption colours. The public Selection() accessor in the header returns the point directly. None of this is broken. The only need is the naming.

The members carry an F prefix, which reads oddly in C++/Qt code. The FrameAnimator class is being moved to m_frames, m_frameIndex and m_timer at the same time, so DayGrid should match. I am choosing a plain rename to m_cells and m_selection over other options. I could wrap the members in private accessors, but that adds indirection for no gain. I could also drop the prefix entirely, but "selection" would then clash with the public Selection() in spirit and make the header harder to scan. m_ is what the sibling class uses, so consistency decides it.

The rename has to be applied everywhere the members appear. In the implementation that means SetCell, CellText, CellDimmed, Select, MoveSelection, StepSelection and paintEvent. In the header it means the declarations and the inline Selection() accessor. The default initializer {0, 1} and the 49-element array size must carry over unchanged, so the initial selection stays on the first day row rather than the header row. The qBound limits in MoveSelection are untouched: 0 to LastColumn for columns and 1 to LastRow for rows. The same goes for the CellIndex range in StepSelection. Other files may still refer to the old names, for example subclasses or tests poking at internals, so I should search the project for FCells and FSelection before building.

Since the behaviour is meant to be identical, existing tests should pass without edits. A useful test pins down three things. A fresh DayGrid reports Selection() as (0, 1). MoveSelection and StepSelection clamp at the edges and emit CellSelected only when the target actually changes. SetCell round-trips through CellText and CellDimmed.